When Tessiro starts on a machine with no sound device, the user is told only that no output is open to play through. The message does not say why or how to get sound. A sound server or card that appears after start-up is also never picked up, so Play stays silent until the program is restarted.

What is wanted: at start-up, explain plainly that the sound system offers no output. Point the user to starting a server, connecting a card, or running on the virtual sound card (TESSIRO_AUDIO=virtual ./run.sh). Report no fault for this. The next Play or Record should then use whatever device has appeared, with no restart and no visit to the settings.

The current test for a start without an output only checks the "No audio output device is open to play through." box and that outputOpen stays false, playing stays 0 and outputDevice is 0. Nothing reads the device lists again after start-up, so a server that starts later stays invisible. An empty system is a normal state, not a fault. So the new start-up box should be plain guidance, the report queue must stay empty, and Reports().Take() should be checked for that. I'll keep the intro box as well, since the intro still cannot play.

The other suites point the way. RefreshDeviceLists adds new devices at the end of the lists and keeps every existing index. IsOutputPresent and IsPhysicalInputPresent say what is there, and ReopenInput and OutputInit open a device again. So OnPlayProject should probably refresh the lists and open output 0 when none is open, rather than asking the user to revisit the settings. Record needs the same for inputs. In the test I add "Default Device" as both output and input after Start. Then I check that Play sets playing to 1 and outputOpen, that bytes are actually played after Advance(500), and that after stopping there is one physical input and it is open. The input check pins down that the refresh also sets up a recorder for the new input, not just the player.